When the server runs with signed URLs, "/" still shows a gallery that lists every image under the root with a signed link for each. A site that publishes its links some other way may not want that. Operators need a way to turn the gallery off so that "/" returns 404 and lists nothing.

At present ParseOptions fills SServerOptions from the command line, and the request router always answers the index route by starting the gallery listing. Nothing lets an operator turn that off. With a URL key set, the gallery signs each link, so anyone who opens "/" gets a signed URL for every image. I'm adding a boolean, noGallery, to the options struct, parsing it from --no-gallery next to --presets-only, and describing it in UsageText. It gets its own flag because tying it to presetsOnly or to the presence of a key would take the gallery away from sites that still want it. In the router, the kIndex case checks the flag first and sends 404 with a short message before m_index.Start() runs.

Only "/" changes. Other pages such as /metrics should still work, and the test should confirm that. The signed-server test checks that "/" returns 404, that the body names no image such as a.png, and that /metrics still returns 200. The options test adds the flag to the parsed list and expects noGallery to be true.